The card window opens centred on the primary screen. When the screen is smaller than the window, centring gives a negative offset, so the window's top-left corner, and with it the title bar and close button, sits above and left of the visible desktop, and the user can't grab or move it. A panel or taskbar along the top or left edge can likewise cover the window's top. The window should stay centred when it fits, but never begin above or left of the usable desktop area. On a screen too small for it, it should stand at that area's top-left corner.

Today onLoad sets window.left and window.top to the screen corner plus centredPosition, which rounds the difference between screen size and window size and halves it. Nothing limits that result. On a screen smaller than the window it is negative. The resolution tests record this: the third screen, the one smaller than the window, expects offsets such as {-495, -1635} twips, so the window starts off-screen. The root cause is that the platform only reports the screen's full geometry. Nothing tells the app where the usable area begins once panels are excluded.

I'll extend platform::ScreenArea with workAreaLeft and workAreaTop in twips. In the Qt backend I'll fill them from QScreen::availableGeometry. When geometry is empty and we fall back to the X11 pixel size, availableGeometry is probably just as unreliable, so there the work area is set to the fallback geometry. centredPosition then takes the work-area start relative to the screen and returns the larger of the centred offset and that start. I considered clamping only to zero, which would fix the small-screen case, but it would still put the title bar under a top panel. Using the work-area origin covers both cases with one comparison. I am only clamping the leading edges. The goal is to keep the top-left corner, and so the title bar, reachable. It is not to fit the whole window.

Edge cases: the work-area offset is rounded to int32 like the centred value, so both sides of the max are compared in whole twips. For a screen that is not at the desktop origin, onLoad subtracts screen.left and screen.top before the call and adds them back after, so the clamp works in screen-relative terms. When the window fits and there is no panel, the centred offset is at least the zero work-area offset, so placement stays as before. The expected values for the other screens in each resolution entry stay unchanged.

Every place that builds a ScreenArea must now supply the new fields. In the resolution test, inTwips sets the work area equal to the screen origin. The start-place helper does the same, scaling with cornerTwips, and notes that the test desktops have no panel. The tests should pin the small-screen case to {0, 0} for every resolution while leaving the centred cases intact. A further test with a nonzero work-area offset would be worth adding to show the window is pushed below a panel.